Property setters across the widget code each repeat the same compare, store and notify sequence by hand. TWsButton alone has five such setters: alignment, frame colour, focus-rect visibility, group index and down-pattern visibility. The list view keeps its own private helper for the same job. I want all of these setters to share one helper so each one reads as a single line. Behaviour must stay exactly the same: a setter repaints only when the value actually changes.

In TWsButton, SetAlignment, SetFrameColor, SetShowFocusRect, SetGroupIndex and SetShowDownPattern all follow the same steps. Each compares the incoming value with its field and returns early if they are equal. Otherwise it assigns the field and calls Invalidate. The list view source already has an anonymous-namespace Store template that does the compare and assign and returns true on change. TLabel, TPanel and the tab control still write the sequence out by hand or go through their own wrappers. Rather than copy Store into this file, I'm moving it into a shared header, base/StoreChanged.h, as StoreChanged, and using it everywhere.

Each TWsButton setter then becomes "if (StoreChanged(field, value)) Invalidate();". That keeps the old semantics: no repaint and no write when the value is equal, and a write plus a repaint when it differs. Argument order matters, because StoreChanged takes the field first and the value second. SetAllowAllUp and SetDown have extra logic, so I'm leaving them as they are. I need to check that the template deduces T cleanly for TAlignment, TColor, bool and int. A test should pin this down: setting the same value twice invalidates once, and a new value is stored and invalidates.